Two test files each define their own copy of the same helper. It temporarily lowers the process file size limit so that writes fail partway, the way they do on a full disk. The copies are identical and can drift apart. I want a single shared helper that both tests use, so the full-disk simulation behaves the same everywhere.

In this test file, an anonymous-namespace class FileSizeLimit lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor restores both the saved limit and the previous signal handler. Another test file carries the same class with the same body. I'm moving it into a shared support header, support/FileSizeLimit.h, inside velarun::testing. This file then includes that header. The other file pulls the name in with a using-declaration.

The shared version has to keep the same behaviour. That means saving and restoring the full rlimit, not just rlim_cur, and putting back the earlier handler rather than resetting it to SIG_DFL. This file probably needs the same using-declaration, or a qualified name, wherever it constructs FileSizeLimit; I still need to check that. I should also check whether the signal and resource headers are now only needed by the shared header. The existing export tests that rely on the limit should pass unchanged, and that confirms the move.